The character grid cannot be used with a screen reader. It is a custom-painted scroll area, so assistive technology cannot tell which cell the keyboard is on, what the cell holds, which cells are on screen, or that the view changed after a search or a move. The focus frame on the current cell is also dotted and faint. Blind and low-vision users need the grid read cell by cell, with the current cell announced when it moves. Some cells should carry a spoken description beyond their bare text. The current cell should be marked clearly.

The grid widget draws every cell itself in paintEvent, from the Grid model, so Qt's accessibility layer sees only an opaque viewport. A reader can learn nothing from it. The keyboard position is only a dotted HighlightedText rectangle, drawn when the widget has focus, which is hard to see. Nothing notifies assistive technology when ModelChanged rebuilds the view or ShowCurrent moves the current cell. I plan to install a table accessible interface from a separate grid accessibility unit. To back it, the widget has to expose a few things: the model read-only through Model(), and the indexes of the columns and rows on screen, fixed ones first, via ColsOnScreen and RowsOnScreen. These come from the existing VisibleCols and VisibleRows spans, so the reader's table matches the painted layout.

Cell text alone is often not enough; a glyph may want its reading or code spoken. Grid knows nothing of that, and the widget should not either. So I add a describer callback that is given the cell's Text and is asked only when a reader asks, so no description is computed for every cell on every repaint. With no describer set, the description is an empty string.

Both ModelChanged and ShowCurrent will call TellScreenReaders. That looks up the installed accessible and does nothing when none exists. Overriding focusInEvent probably lets the current cell be announced when focus arrives. The focus frame becomes a solid HighlightedText pen. FitColumnsToTexts should ask grid_.ColHidden rather than treat a width of 1 as hidden, presumably so that the accessible table and the fitting agree on what is hidden. Tests should pin down that the screen index lists list fixed columns and rows first, that an empty description comes back without a describer, and that a move of the current cell sends a notification.